Tests can hold a picture at each decoder step, but they have no way to catch a picture download as it ends. That makes it impossible to check that a page counts its downloads as ended, and completes its load, only once they really have. The picture hook should also report when a download ends.

Today the picture hook in WebPanel reports only decoder steps. PICTURE_WAITING fires before a picture waits for bytes held by older pages. PICTURE_DECODING fires once its bytes are taken. PICTURE_DECODED or PICTURE_STOPPED fires just before the picture reaches its page. A download leaves no trace in the hook. Some downloads end with their file left out and never reach a decoder, so none of the existing steps can stand in for them. I am adding a separate step for downloads. It fires once per download after the download has ended, whether its file went to a decoder or was left out, and just before its page counts it as ended. That order lets a test hold a finished download and see that the page still counts it as running.

The hook comment must now say that both decoders and downloads call it, from any thread. The download code elsewhere still needs the call added on every way a download can end, including failures. A test gate should keep download steps apart from decoder steps, so a gate set on one kind ignores the other. A test should pin down that the download count recorded when a load completes is zero.